The PDF writer owns the document's font table today. It creates the table while allocating its tables, hands it out through fonts(), and rebuilds it after each file. That ties font bookkeeping to the low-level object writer, so the page converters cannot work with fonts held by whoever drives the document. The document's fonts should live with the caller and be passed to the page conversion and to page/file finishing, with the PDF output staying the same.

Right now PdfFileWriter holds a unique_ptr<PdfFontTable>. AllocateTables creates it, and that step can fail with kFontTable. FreeTables drops it, and FinishFile recreates it. FinishPage lists fonts_ by index as /F%04d resources, and FinishFile walks it through PlanFontObjects. The page translator reaches it through w_.fonts() in FontIndex, FaceOf, Glyph and Text. I want the writer to deal only in objects and offsets. So the table goes out of the writer entirely. FinishPage takes a const PdfFontObjects& and writes fonts.object(i) for each font. FinishFile takes a PdfFontObjects& and calls fonts.Plan(i, objects). The writer header includes pdf_objects.h instead of pdf_fonts.h.

On the metafile side, ConvertMetafilePage and ConvertPrinterPage gain a PdfFontTable& parameter ahead of the metafile span. PageTranslator keeps a fonts_ reference that replaces every w_.fonts() call. The converter header therefore includes pdf_fonts.h itself. Callers now own the table's lifetime. Whoever used to rely on the writer resetting fonts after FinishFile has to make a fresh table per document. Every call site of these functions, and the HasFonts and fonts() users, still needs a look. The AllocateTables comment loses -15100, since that failure moves to the caller.

Tests should pin down that every font of the document so far shows up in each page's resources in index order. They should also check that a second page reuses the first page's indices, and that the font objects written at the end match the earlier output byte for byte.